The viewer can now open glTF scenes, both text `.gltf` and binary `.glb`, but the desktop integration test does not cover them. A desktop built from our MIME definitions should give these files the registered types `model/gltf+json` and `model/gltf-binary`. A gzip- or compress-packed `.glb` should get its own compressed type, as the other model formats already do. Without this, file managers may not offer the viewer or its thumbnails for glTF files, and a regression in the shipped definitions would go unnoticed. The test should check glTF the same way it checks the existing formats.

The test keeps a table, `kDatabaseTypes`, of the MIME types we expect the database to know: STL, VRML, 3DS, 3MF and OBJ. Each entry is a `char[16]`. `SampleFiles` writes one small object of each kind with the type a desktop should give it. `MimeDatabaseNamesOurTypes` then gzips and compresses a chosen set of those samples and expects the matching `x-…-gzip` and `x-…-compress` types. glTF appears nowhere in it. Now that the format table maps `.gltf` and `.glb` to a reader, the desktop side has to agree, and this test is where that is pinned down.

I add `model/gltf+json` and `model/gltf-binary` to the type table. The second name is 17 characters, so with its terminator it no longer fits in 16 bytes. I widen the row to 24 rather than shortening anything. The `.gltf` sample is a minimal JSON object with an `asset.version` of "2.0". The `.glb` sample is a bare 12-byte header: the "glTF" magic, version 2, and a total length of 12. That is the least a binary glTF needs to be recognised by its contents. I build it as an explicit-length string because it contains NUL bytes.

For the compressed cases I add `scene.glb` to the loop and expect `model/x-gltf-binary-gzip` and `model/x-gltf-binary-compress`. I leave the text `.gltf` out of that loop. Whether a compressed `.gltf` type should exist is something I still need to look at in our definitions. The shipped MIME XML probably needs the new types, globs and magic so the database actually answers this way. Those definitions have to change alongside the test. The test should fail if either glTF type or either compressed `.glb` type goes missing, and the generic `notes.gz` row still guards against claiming plain archives.